Collecting a response body gets slower the more chunks it arrives in. Each appended chunk re-measures the text held so far and grows the block by exactly what the chunk needs, so a large body delivered in many small pieces costs time that grows with the square of its size. Every caller then measures the finished text once more before parsing it. Collecting a body should cost time proportional to its size, however it is split. Callers should be able to get its length without scanning it. A failed allocation must still leave the text received so far intact and owned.

Today AppendChunk takes the address of a bare char pointer. On the first chunk it allocates a zeroed block of length + 1. On every later chunk it calls strlen on the whole buffer, then reallocates to held + length + 1, zeroes the new tail and copies in the bytes before the chunk's first NUL. Both the strlen and the realloc copy touch everything held so far, so n one-byte chunks cost O(n²). RunOperation and DiscoverUploadServer then call strlen again to learn the length. The cause is that a bare pointer keeps neither the length nor the capacity.

ResponseBody already owns the pointer, so I'll have it keep the text, its length and its capacity, and make AppendChunk take the body and be its friend. Address() then returns the body itself, and the libcurl callback casts its target to a ResponseBody. For growth, the first block is sized at max(needed, 16384), because libcurl hands over at most 16 KiB at a time. After that the capacity doubles, and the doubling is capped at SIZE_MAX so the multiply cannot overflow. If the doubled realloc fails but is larger than needed, I retry with exactly what is needed, so memory pressure costs only speed and not the response. A failed realloc leaves the old block in the body, still freed by its destructor. Since the stored length only counts kept bytes, writing a single terminating NUL after each copy is enough; the old zeroing of the tail goes away. The overflow check compares the raw chunk length against SIZE_MAX - 1 - length_.

Every other request function that took a char** target probably needs updating, along with the comment on the request callback. Both callers switch from strlen to the stored length. In DiscoverUploadServer, that length is cast to uint32_t for LoadFromBuffer, so it should be refused when it exceeds UINT32_MAX rather than silently truncated.

Tests should check that the length matches the joined text in the existing parameterised cases. They should cover three failures with a counting allocator that can also refuse blocks above a given size. If the first allocation fails, the text stays null. If growth fails, the text held so far is kept. If the doubled block is refused, the exact size is still taken. Finally, 2^20 one-byte appends should need only eight allocations, as 16 KiB doubles up to 2 MiB.